When a user clicks read or mute on the same notification thread several times quickly, each click fires its own request straight away. These requests can overlap and finish out of order, which leaves the server and the local list disagreeing. Actions on a single thread should run one after another, in the order the user made them.

Right now toggleRead and toggleMute update m_items, emit itemsChanged, and then start sendMarkRead or sendMute. Both are QCoro::Task coroutines that nobody awaits. So a fast run of clicks, such as mute, unmute, mute, puts several requests for one thread in flight together. Nothing fixes their order, and the rollback each one does from its captured previous value can undo the state a later click set. I want requests for one thread id to go through a per-store ThreadRequestQueue, held as a member next to the timers, so each waits for the last one to finish. Different threads can still run in parallel. A single global queue would make unrelated threads block each other.

The lambdas capture id, index and, for mute, previous by value. They return the task, so the queue starts the work only when its turn comes. One edge case is that index can be stale by the time the work runs if a refresh reorders m_items, so the send functions probably need to check it again. Tests should show that two mute toggles on one id reach the server in order, and that a different id does not wait.